Setting a negative width or height through the Twips helpers currently throws ComponentError. Every layout caller has to wrap each assignment to swallow that error, even though the control simply keeps its old size. Refusal should be an ordinary, checkable outcome instead of an exception, so layout code can stay plain sequential assignments.

Today Twips::SetWidth and Twips::SetHeight throw ComponentError when given a negative value, and the control keeps its previous size. frmChat's Form_Resize and picSep_MouseMove wrap every assignment in a local step helper that catches std::exception and ignores it. That only works if the one-per-line wrapping is never forgotten, and it hides any other std::exception too. I'm making the setters return a bool: false on a negative size, leaving the control untouched, and true otherwise. Zero stays valid. This lets frmChat drop the step helper and the exception include and call the setters directly. I'll reword its header comment to say a refused size is kept and the next step reads it. The other setters such as SetLeft and SetTop probably don't need changes, but I should check whether they throw. Other callers that catch ComponentError from these two still need a look.

The test should check that SetWidth(-1) and SetHeight(-15) return false and leave the 300×150 size intact. It should also check that SetHeight(0) returns true and yields a height of 0.